The state-space generator is hard to trust and hard to maintain. If the state-space, det or reward file cannot be fully written, the run should fail with a clear message on standard error and a non-zero exit, not finish as if it succeeded. Exploring each state should not allocate fresh working memory. The normal and deterministic generation paths should share one queue-exploration loop instead of each carrying its own. A firing with a non-positive rate should never create a state. A runaway chain of instantaneous firings should stop at a fixed, documented depth.

Today the class exposes the generation entry points, the per-state steps such as FindNextDeterministic, and FireInstantDet, but it has no private helpers and no long-lived working buffers. Every generation variant therefore has to do its own setup, queue loop, absorbing-state report, count write and cleanup. Whatever scratch memory exploring a state and its instantaneous chains needs probably gets obtained on the fly. Nothing in the interface suggests that stream failures are checked before the run ends.

I want the buffers to be members that the constructor allocates once: a private copy of the state being explored, a scratch buffer for reloading a reached state, and a per-depth branching state and enabled set for instantaneous firing. The copy has to come first, because the queue slot a state is read from is reused by the next Enqueue. With a fixed MaxInstantDepth, the per-depth arrays can be sized up front. FireInstantDet ends the run once instantDepth goes past that limit. I am also pulling the shared loop into ExploreQueue, which takes a pointer to the per-state step and a flag for the deterministic report, so that both generators drive the same code. I prefer that to copying the loop again inside GenStateSpaceDeterministic. The error checks go into small static helpers, and those need fstream and ostream in the header.

There are edge cases to respect. In the deterministic path the rate is negated to carry the branching probability, so the rule that a rate that is not positive records nothing has to live in RecordNewState, and the deterministic path probably needs its own handling. The count is written over an eight-character placeholder once exploration ends. The closing checks must run for every file even after one of them fails, and only then exit with status 1.

The constructor and destructor have to allocate and free the new buffers, and the implementation files need the helpers. Tests should pin down the following: a chain of instantaneous firings that stays within the depth limit completes, and one that goes past it ends the run; an unwritable output file gives exit status 1 and the message; a zero-rate action adds no state; and existing models still produce the same state-space and det files as before.